Today the engine reads the input file line by line and analyses each line itself, printing console messages and looking up the refunded original invoice as it goes. Parsing, register lookups and console output are tangled together in that one loop. That makes invoice reading impossible to reuse or test on its own. I want reading an invoice from a stream to be a standalone step. Resolving the original invoice and writing console text should happen afterwards, with the console output kept the same.

Right now `lireFichierEntree` sets the stream encoding and builds a `ContexteAnalyse` holding the country, online mode, tables and a lambda that calls `registre.trouverOriginale`. It then loops over the stream, skipping empty lines and stripping NUL characters. Each line goes to `analyserLigne` with the console, and `facture.nombreLignes` is incremented each time. Because the parser is handed both the console and a register callback, it can't run without the engine. That is the real obstacle to using it elsewhere, for example from a separate library. I'd rather give the parser plain options (header layout derived from `apiVersion`, and the country) and have it return an `Invoice`. The side effects would follow in sequence: if `factureOriginale` is non-empty, look it up in the register and print whatever the resolution step reports, then print the console text built from the invoice, tables and country.

This means the register probably shouldn't depend on the invoice header any more. It can return a small struct carrying the original's NIM, TC and signature. I still need to check whether other callers of `trouverOriginale` rely on the old return type. Ordering also changes: messages about the original now appear before the per-line output instead of interleaved with it, so I should compare the console text on existing samples. The empty-line and NUL handling and the line counting have to move into the new reader. Tests should check that the reader gives the same invoice as before on sample files, including ones with NULs, blank lines and a refund reference, and that console output is unchanged apart from that ordering.